Ctrl+Z in a bank view or the library grid only pops up an information box saying "Currently no undo.", and Ctrl+Y does nothing. Editors of patch banks and the library want to take back a paste, delete, swap, rename or similar step, and to do it again. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work in both places. When there is nothing to take back or redo, the key should quietly do nothing instead of showing a message. The bank menu should also offer Undo and Redo, with the step's name in the caption.

Today TWorkspace::vleUserKeyDown and sgLibKeyDown treat TKey::Z, with any modifier that reaches the switch, by showing the NoUndo information box and returning true. There is no case for Y. The bank view test in this file relies on that: its Ctrl+Z and Ctrl+Shift+Z rows script the "Currently no undo." message. The rest of the workspace commits no steps, so undo has nothing to replay.

The plan is to route Z to Undo(), or to Redo() when Shift is held, and to route Y to Redo(). Each mutating action then records a named step through CommitUndoStep: paste, delete, swap, rename, sort, grid edit, library load, de-dup, mix, morph and add to library. Saving the library calls AbsorbUndoState instead of committing, probably so the saved state becomes the baseline. Naming each step lets the bank menu's Undo/Redo captions read "Undo Paste" and similar. The test view forwards ShowUndoState to the panel so those captions can be checked. An empty history must be a silent no-op, not a dialog, which matches the request.

In this test, the Ctrl+Z and Ctrl+Shift+Z rows lose their scripted message. I add a Ctrl+Y row on the Rom view and a "Y alone" row that must not count as a command. The setup before each case loads patches, which may now leave steps in the history. I therefore call Ws->ClearUndoHistory() right before the script, so Ctrl+Z has nothing to take back and the expected selection {2, 3} and no dirty mark still hold. The panel tests cover the real undo and redo paths and the menu captions.